Lowercase hex is read and written in two places. The list header parses and prints its 32-byte SHA-256 digest. The signature code has its own copy of the same digit decoder and byte-to-hex loop for the DER signature line. The two copies can drift apart, and the signature side cannot reuse the header's strict lowercase rules, because those only accept exactly 64 digits. I want one shared way to turn any even-length lowercase hex string into bytes and back, so both callers behave the same.

Today ParseLowerHexDigest checks that the size is exactly kHexDigits, then decodes pairs with LowerHexValue straight into the Sha256Digest array. LowerHex walks the digest with a local table. The signature file has its own HexValue and its own encoding loop inside SplitSignatureLine and SignatureLine. It checks odd length and the 72-byte maximum itself. Both decoders accept only '0'-'9' and 'a'-'f', so they agree now, but only by coincidence.

I'll pull the general case into the header module. One function parses any even-length lowercase hex into a std::string of bytes, and one encodes a string of bytes back. A string fits the signature, whose length varies, and std::array does not. The parser builds into a local buffer and only swaps it into the output on success, so a bad digit leaves the caller's string untouched. The signature code relied on that when it swapped its temporary in at the end. ParseLowerHexDigest keeps its exact-length check before delegating, then copies the 32 bytes into the digest. LowerHex wraps the digest in a string and calls the encoder. The digest path pays for a temporary string, which doesn't matter here. The signature side drops HexValue and its loops. It keeps the empty-line and maximum-length checks, because the shared parser accepts zero digits and has no upper bound. Callers that need limits must still check them.

A test should cover these points. Odd lengths are rejected. Uppercase and non-hex characters are rejected. An empty input parses to empty bytes. A failed parse leaves the output unchanged. Encoding round-trips through parsing for bytes at or above 0x80. The digest parser still refuses 62 or 66 digits.